The rule-tab tests for mail analysis are split across two overlapping tests. One loops over move and copy; the other runs two messages through a single folder to cover a full tab and the basic receive tab. They check different things, so the full-tab and own-tab cases never confirm the outcome kind or the receive tab's mail count. The stored-time test also builds its own environment, tab registry and cleanup by hand instead of using the shared folder fixture. I want one table-driven test that checks every target case the same way, and a shorter stored-time test, so both are easier to read and extend.

Today two separate tests cover where a rule's target tab sends a message. RuleCopyStoresInBothTabsAndMoveOnlyInTheRuleTab loops over moveOrCopy values 0 and 1. It checks that analysis reports Stored, that file 0 exists in the target, whether file 0 exists in the receive tab, the target record's fileNo, and both allMailCount values. RuleTabThatIsFullOrTheBasicReceiveTabIsIgnored reuses one Folder for two messages. It first points the rule at a tab whose nextFileNo is 10000, then at the receive tab itself. It only checks receive files 0, 1 and 2. That second test depends on message order, never checks the outcome kind, and never checks allMailCount. So the "ignored" cases are held to a weaker standard than move and copy.

I'll merge them into one test driven by a table. Each row has a label, a target kind ('o' for another tab, 'f' for a full one, 'r' for the receive tab), a moveOrCopy value, and whether the message should end up in the target and in the receive tab. Each row gets a fresh Folder, so no case depends on an earlier message. A SCOPED_TRACE with the label tells me which row failed. For 'f' I set nextFileNo to 10000 on the new tab. For 'r' the target pointer is &f.receive(), so inTarget and inReceive are both true by construction. Every row asserts Stored, the presence of file 0 in the target and in the receive tab, that receive file 1 is missing, and a receive allMailCount of 1 or 0 to match. The file-1 check keeps the old "stored once" guarantee for the own-tab case, and it now also holds for move, copy and full. The fileNo and the target's allMailCount only make sense when the target is a separate, usable tab, so I check them only for 'o'.

I could have kept two tests and just added the missing assertions. But the four cases differ only in setup and expected placement, so one table makes the shared rule plain and gives a new case an obvious place to go.

The stored-time test now builds a TestEnv, a FakeClock, an Env, a TabRegistry and an AnalyzeContext by hand. It reads the message file and index through platform calls and parses the record itself, then frees every tab's items in a loop. The Folder fixture already provides analyze, file, record and receive, so I'll use it and set f.t.clock to a FakeClock at kNow + 17 with the loop's zone offset. One thing still needs a look: the fixture's env must refer to t.clock by reference rather than copying it, or the assignment won't reach the analysis. I also need Folder to free its tabs' items itself, since the manual freeItems loop goes away.

Inside that test the checks stay the same. The time derived from file bytes 16 onward (10 characters) must be nonzero and equal the record's storedTime. For the +9 hour offset, I compare the derived value with kNow. It equals storedTime by the assertion just before, so the meaning is unchanged.

The sibling test files are getting the same tidying: optional pairs become -1 sentinels with traces, repeated wrong-tab calls become a loop, and a long bad-field list is packed tighter. So this fits a general cleanup and should not change any behaviour being tested. What the merged test must pin down is this: move leaves the message only in the target, copy leaves it in both, and a full tab or the receive tab as target leaves exactly one message in the receive tab, with its count at 1.